Starting processes on the emulated device now goes through an opened device handle instead of the bare device root. The custom-tool exit-code test still launches the tool through the old root-based call. It needs to launch through an opened device, the same way production setup code and the other tests now do, so it keeps building and exercises the real launch path.

The test copies the custom tool and the test runner into the kFolder path. It then calls ce::startProcess with root(), waits up to 60'000 ms for the process to exit, and compares the exit code with the case's expected value. ce::startProcess now takes a ce::Device&. In the other tests, callers get one from openDevice(), which comes from the shared test helper. Production's runCustomTool also takes a device now. So the root-based call is out of date.

The fix is small. I open a ce::Device locally with openDevice() just before launching, and pass it in. I'm probably not caching the device in the fixture, as RunnerDevice and ModuleFolderTest do, because this test only starts one process. I should check that this fixture has openDevice() in scope; BootCheckTest calls it unqualified, but its header may need including here. The test's assertions stay as they are: that the tool starts, exits within the timeout, and returns the expected exit code. The runner-start checks that follow also stay.